Formatting across the C++ sources has drifted from the project's clang-format style. Some indentation is wrong, some lines are over-long or wrapped by hand, and comments are aligned inconsistently. Reformat everything to match the configured style without changing behaviour, so future diffs stay clean and reviewable.

In convertRowToArgb, the D3DFMT_A8R8G8B8 case spreads a single memcpy and break over three lines. The D3DFMT_A16B16G16R16 case wraps its packing expression after the third shift. Neither matches what clang-format produces under the project's configuration, which seems to use a wider column limit and to allow short case labels on one line. Other sources show the same drift: two-space struct bodies where four are expected, trailing comments aligned to a different column, and nested ternaries not broken per branch. So I am re-running the formatter across the tree rather than hand-editing individual spots. That keeps the output deterministic and lets CI check it later.

This is purely whitespace and line breaking. The packed channel order (alpha from t+6, then t, t+2, t+4), the alpha-forcing loop for the X8 case, and the default branch all stay the same. No test needs new assertions. The existing format-conversion and texture tests should pass unchanged, and a formatter dry-run check should report no differences afterward.